The test board window is created once per process and keeps the screen size it had then. When a later test in the same process runs on a different screen size, the window no longer covers the screen, and a native grid follows the stale size. The window should always match the current screen.

Right now openTestBoard holds the board window in a function-local static HWND that is initialised once from showBoardWindow(). After the first call, every later test reuses that window. The window is meant to cover the screen. A test that picks another screen after an earlier test has already made the window therefore gets a window of the old size, and anything sized from the window, such as a native grid, follows the old size.

I'll keep the window cached, since rebuilding it on every call is wasted work. Alongside it I'll remember the width and height it was made for. On each call I'll read SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics. If there is no window yet, or either dimension differs, I'll destroy the old window if there is one, show a new one and record the new size. grGlideShutdown and openBoard still run afterwards as before. A test should switch screen size between two openTestBoard calls in one process and check that the grid matches the new size.